The GUI's check for logs changed on disk and the command-line tool's check both filter out logs that were only appended to, each with its own copy of the rule. The two can drift apart. Both front ends should share one definition of which changed logs count, so they always agree.

Today CheckLogFiles walks session_->LogList.ChangedFiles() and skips every entry whose state is MappedFileState::Appended. It joins the rest into a "\r"-separated string and compares that with toldLogChange_. LogsChanged in the CLI loops over the same list with the same skip. The rule is "appended on past its end keeps the lines that were read; only shortened or rewritten logs matter", and it lives in two places. I am moving it into a TLogSession method, LogsChangedOnDisk, that returns ChangedFiles() with the Appended entries erased. The explanatory comment about today's capture moves onto that declaration. The header comment for CheckLogFiles and the CLI comment drop their copies.

Putting the rule on TLogSession rather than on TLogList keeps ChangedFiles raw for any caller that wants appended files. The GUI loop then becomes a plain loop over the result. While I'm here I'll shorten the ApplyReadThreads comment. A test should pin down that an appended log yields nothing and that shortened and rewritten logs are still reported.